The `Plant` test helper, which blanks the bytes around a splice point and then writes new bytes there, indexes the `QByteArray` with `long` values. This can produce conversion warnings, or fail to build, where `long` and `qsizetype` differ. The helper should build cleanly everywhere without changing what it does.

`Plant` widens a window of 8 bytes on each side of the range from `at` to `at + bytes.size()`, clamped to the text bounds. It steps outward past UTF-8 continuation bytes (those matching 0x80 under mask 0xC0), fills the window with spaces, and then replaces the range at `at` with `bytes`. Both the `continues` lambda and the fill loop index `text` with a `long`. `QByteArray`'s accessors take `qsizetype`. On platforms where `long` is narrower than `qsizetype`, or simply a different type, that mismatch probably produces narrowing or sign-conversion warnings, or an overload mismatch.

For the read in `continues`, I use `at()` with an explicit `qsizetype` cast. It is a pure read, and on a non-const `text` the non-const `operator[]` could needlessly detach. For the write loop, I make the counter itself a `qsizetype`. I leave `from`, `to` and `at` as `long` so the `std::max`/`std::min` calls and the `Plant` signature stay the same. The bounds checks and behaviour do not change. Existing tests that use `Plant` should still pass, and the file should compile without these warnings.